Following the logs can only be switched on or off through the File menu today; unlike Open, Reload and Exit, it has no shortcut key. Pressing F in the main window should toggle following, and a second press should stop it. The key should also appear beside the caption in the File menu, the way the other commands show theirs. A plain letter must not get in the way of typing, though: when an editable message slot has focus, F has to insert the letter and leave following alone. Captions should still carry no access letters.

The window test currently lists the Open, Reload and Exit actions with their expected shortcuts (Ctrl+O, F5, Ctrl+Q) and checks that no caption contains an '&'. Only Ctrl+O is driven from the keyboard, to confirm it asks for a file. MnuFollowLogs is not covered at all. Nothing checks that the File menu actually draws the keys next to the captions. A shortcut can be assigned and still be hidden, depending on the style or application attributes, and then users never learn it exists.

The fix itself is to give MnuFollowLogs the shortcut F where the window builds its actions. I am not using an access letter: the test already forbids '&' in captions, and an access letter only works while the menu is open. A bare letter is the risk. A window-wide F must not steal keystrokes from editable text. Qt normally lets a focused text widget claim printable keys through the shortcut-override step, so a QTextEdit should win. I still need to check that the slots are plain editable QTextEdits and that nothing forces the key through some other way.

In the test I add F to the commands table. I pop up the File menu (found as MnuFile), wait until it is exposed, and grab it. For each action row from actionGeometry, I collect the pixel columns that contain ink. I then look for the widest gap between neighbouring ink columns once past the caption's measured width from the first ink column, and expect it to exceed 8. That shows a separate run of ink, the keys, stands apart from the caption. The check mark on the checkable follow action could move the first ink column. It is probably harmless, since the action is unchecked at that point, but I should keep it in mind if the row reads oddly. The menu has to be hidden afterwards so it does not take the key presses that follow. The file also needs the QMenu include.

The keyboard part then pins three behaviours. With the window active, one F checks MnuFollowLogs and a second F unchecks it. After switching SSTab1 to its second page and focusing the message slot Text3_17, pressing F leaves the action unchecked and the slot's text becomes exactly "f". That last check is what guards against the bare-letter shortcut swallowing typing.